The source files don't follow one consistent style. Many lines in the text-conversion code, such as the CP932 decode and encode helpers, the UTF-16/UTF-8 conversion and the file-name folding, run well past the width the rest of the project keeps to. Line breaking, comment alignment and short if/else bodies also differ from file to file. That makes side-by-side review harder and turns later edits into noisy reflows. I want these files brought to one consistent, narrower layout, with no change at all in what the code does.

This file is a set of small Windows conversion helpers. `Length` guards the size cast to int. `IsLeadByte` and `IsTrailByte` encode the CP932 byte ranges. `DecodeWhole` and `EncodeWhole` call `MultiByteToWideChar` and `WideCharToMultiByte` twice each, once to size and once to fill. `Mapped` retries an `LCMapStringEx`-style call into a growing buffer. Several of these lines are one-liners or long argument lists written for a much wider column than the rest of the project uses: the throw in `Length`, both byte-range predicates, the converter calls with their six to eight arguments, the ternaries in `DecodeEach` and `Utf16ToCp932`, and the surrogate arithmetic in `Utf16ToUtf8`.

The cause is only that these were formatted to a different width. The same drift shows up elsewhere. One file has short `if`/`else` bodies on one line, another has trailing comments aligned with extra spaces, and another has a trivial function like `IsRestLyric` spread over three lines. Nothing is broken, but the inconsistency costs every reviewer a little.

I'd rather run the formatter mechanically over all the affected files than rewrap lines by hand. A hand pass would drift again, and it would not agree with what the tool produces next time someone formats on save. That means I accept a few results that look odd. The `? 2 : 1` ternary in `Utf16ToCp932` ends up with its `: 1` pushed far right, and the surrogate sum gets broken right after `code =`. Pulling those into named temporaries would read better, but that is a code change, and this pass should stay purely about layout.

The main thing to check is that nothing semantic moves. The CP932 ranges 0x81–0x9F, 0xE0–0xFC, 0x40–0x7E and 0x80–0xFC must come through unchanged. So must the `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS` flags, the `usedDefault` checks, the `units` comparison, and the special case for the bytes 0x81 0x45 in `DecodeOne`. Only whitespace and line breaks should differ. In another file the formatter splits the Japanese error message in `UnencodableMessage` into two adjacent string literals. Adjacent literals concatenate, and the break falls on the ASCII hyphen, so the text the user sees stays byte-for-byte the same. I'll confirm that by eye. I'll also confirm that no break lands inside a multibyte character in comments or literals.

The other files go through the same pass in the same change, so the style is uniform in one step rather than piecemeal. I should probably also look at whether the build or CI already has a format check. If it does, its configuration needs to match the width used here, or it will fight this reflow.

For verification, the existing conversion and editor tests should pass untouched, since behaviour is unchanged. A useful pin is a formatting check: running the formatter again over these files should produce no edits. A test asserting the exact `UnencodableMessage` text for some character would catch any accidental change from the literal split. Round-trip tests through `DecodeWhole`, `DecodeEach` and `EncodeWhole` on a few CP932 samples, including an unassigned code and 0x81 0x45 itself, guard the helpers whose calls were rewrapped.